On a low disk, the housekeeping check can reclaim space by cutting into the newest recordings, so the last stretch of footage is at risk. Recordings younger than a set age should be kept even when the disks are low, with recording waiting instead. Tests need to shorten or lengthen that age at runtime. The check should also read its storage settings and camera list through the live worker's store and cached camera rows, not through separate database calls, so it sees the same data the worker uses and does not query the camera table on every check.

Today ReadStorageSettings reads the record folders with the global DbGetParamString and the free-space floor with DbGetParamIntOr(kParamFree). It sets the old-file policy from the registry and the per-check file limit, but gives the check nothing that keeps recent files. CEngineStorageEnv::RecordingCameras calls DbGetCameras, walks the raw array it gets back, keeps cameras whose status is not "0" and that the IpCameraManager knows, and then frees the array with delete[]. So every check runs its own camera query, and the settings come by a different route than the worker's CLiveStore.

I want StorageSettings to carry a keepNewestSec value that the check can honour. The field and the rule that uses it probably belong in the settings header and the check, and those still need a look. Here I only supply the value. It sits in a file-level std::atomic<int> that starts at kKeepNewestSec and is read with load() in ReadStorageSettings. A setter lets a test, such as the full-disk test that wants an hour, change it without a lock, since the check reads it from another thread. A negative argument puts the default back, so a test can undo its change cleanly. Zero is allowed and means nothing extra is kept.

For the settings I go through LiveStore(). The folders come from store.DbGetParamString. For the floor I first set s.floorMb to ParamDefaultInt(kParamFree) and then call store.DbGetParamInt with that as the fallback, so a failed read still leaves a sane floor. The camera list comes from CachedCameraRows(). A null result means no rows are available, and the function returns an empty list, just as a failed DbGetCameras did. Otherwise I range over the rows with the same status and manager test. The delete[] goes away because the cache owns its rows. The include paths also move from app/ to core/, and I add the worker's CameraRows and LiveStore headers.

Tests should pin down three things. First, with the keep age set, low disks leave files from that window in place and recording waits. Second, a negative value restores the default. Third, a changed floor is taken up once the settings change is announced, not by polling the database. RecordingCameras should return the same ids as before for cameras that are enabled and opened, and an empty list when the cache has nothing.